In a decoded queue player set to advance, the next item is armed to start by itself at the seam where the current item ends. If a rate change is pending for a clock time beyond that seam, the next item does not take it. It starts at the seam rate and keeps that rate, at least until the run loop catches up. Decoders and presenters then run the new item at the wrong speed after the requested change time. The next item should stand until the seam, run at the seam rate, and then switch to the requested rate at the requested clock time, all by itself.

Today `startAtClock` puts the item at rate 0 and records one pending `RateChange` at the seam. `updateClock` applies that change with a single `if` once the clock reaches it, and then resets it. The timeline it publishes has an anchor, a rate, and apparently a change clock and change rate. So it can describe "stand, then run at the seam", but nothing after that. In `armNext`, `pendingRate_` falls beyond `clockEnd_` and is simply dropped for the next item. This means the item cannot hold the later change on its own.

I want to keep a second pending change, `laterChange_`, behind `rateChange_`. `updateClock` becomes a `while` loop, so that one clock update past both points applies both changes in order. Each time a change is applied, `laterChange_` is promoted into `rateChange_`. The case that needs care is an item standing (clockRate_ <= 0) with both changes still pending. Here I anchor the timeline at the seam clock with the current item time, because standing means the item time does not move until then. The run rate is `rateChange_->rate`, and `changeClock`/`changeRate` come from `laterChange_`. Both rates are gated by `runs` and by rate > 0, as the normal path already gates them. I could instead ask the run loop to call `setClockRate` later, but that would bring back the dependence on the run loop that the self-starting seam exists to avoid.

Edge cases: a `changeAt` that is infinite or not after the start stays unset, and the defaults keep the old callers working. `setClockRate` must clear `laterChange_`, because an explicit rate request replaces the whole schedule. `armNext` should pass `pendingRate_` only when its clock time is past `clockEnd_`. A test should arm a seam with a later rate change. It should then check the next item's time before the seam, between the seam and the change, and after the change, without any run-loop handling in between.